No test covers the "Add New Camera" command from the main window. Nothing checks that finishing its wizard opens a camera tab in the central dock area that shows live frames. We want such a test, plus clean teardown of the camera grab loops and closed wizards, both in the test and when the application exits.

The camera test file has two private helpers. One, cameraDocks, walks every dock area and collects the docks titled "Camera Id". It does this because dockWidgetsMap() is keyed by an object name every camera dock shares, and findChildren() misses hidden tabs. The other, TestCamera::endCameraLoops, empties the emulated devices, waits for the thread pool, then delivers posted events and deferred deletes. The commands test now needs both, so I am moving them into the workspace support header. I make cameraDocks take a const manager. I declare cameraDocks as a free function, which needs a forward declaration of ads::CDockManager and a QList include. Keeping them in one place avoids two copies of the hidden-tab reasoning.

The new test triggers actionAddNewCamera and clicks Finish. It then checks that exactly one camera dock sits in the central widget's dock area and that the frame label's pixmap cacheKey changes, which proves frames are still coming. Cleanup ends the loops, resets emulation and deletes leftover CameraWizards. main() should likewise flush the posted events and delete the hidden top-level wizards after waitForDone.